The vsock test suite only covers UDP sockets, so nothing checks that TCP sockets can be opened and closed at all. A TCP listener should bind and listen, and a second listener on the same port should be refused. A TCP client should open too. Datagram calls on either kind should be rejected, and both sockets should close without raising any events. Without this, a regression in the TCP open/close path would go unnoticed.

The VsockRunning fixture already exercises index and state checks and entry exhaustion, but the TCP kinds are never opened. Nothing in the test environment arms a TCP accept, connect or transfer. So the most I can pin down without a peer is the lifecycle. A VSOCK_KIND_TCP_LISTENER on 127.0.0.1 should open with a non-negative index. Opening the same params again should return VSOCK_E_STATE, because the port is taken. A VSOCK_KIND_TCP_CLIENT with port 0 should also open. For the listener's port I reuse freeUdpPort(). It probably also gives a TCP port that is free in practice, though the name says UDP, so that assumption is worth a quick look if the test turns out flaky.

The datagram entry points should refuse both kinds with VSOCK_E_STATE: vsock_sendto on the client and vsock_recvfrom on the listener. Both closes should return VSOCK_OK, and EventLog must stay empty afterwards, since closing a listener that never accepted must not fire a callback. Closing matters here too. vsock_close waits on the poll task, and the changes to g_wakeFd, g_pollEpoch and the close wait condition touch exactly that path. A test that closes two sockets back to back gives the wait something real to do. It should return without hanging, because a poll set built after the close cannot still hold the socket.